In the pull window, the boost unit list shows the short internal keys, such as "kpa", where a user expects words such as "kPa". A second problem appears when the installed nozzle size is absurd, for example 1e308. Every row's coverage is then "none", yet the worst and best coverage lines still name a row, "row 3 (3,500 rpm, 12 psi)". The summary also builds a sentence about an rpm range delivering "more than can be counted of the need". Both should read plainly: units in words, and one clear statement that no coverage or fuel share can be given.

The test for choosing a unit presses Down until the combo's current text equals "kpa", so the text a user sees is the internal key itself. The fix I want shows each entry in words, with the key kept as the item's data. The loop therefore has to stop on currentData() being "kpa", and the test then checks that the visible text is "kPa". The description line already says "(kPa, given, gauge)", and I keep that check. The -3.5 kPa row should still come out as -0.5 psi. The settings test probably relies on the same split, stepping to the "kpa-abs" key and expecting "kPa, absolute", so the two must agree.

For absurd nozzles, each row's coverage is already "none". The extremes are still picked as if one row stood out, so the same row is named as both worst and best. The range sentence then tries to put a number to something that cannot be counted. Naming a row there adds nothing, so the worst and best lines should read just "none".

I would rather have the summary say the whole thing in one sentence than patch the range wording. The sentence should say the installed nozzles flow more than can be counted, and that no coverage or fuel share can be given. The test should compare that full text exactly, not a prefix, and keep asserting that no "∞" appears in the sentences. The code that builds the sentences and extremes probably needs a branch for the case where every row's coverage is none.